When a mailbox is added or edited in the settings dialog, the page tests the login and stores the mailbox once the test passes. It does this even when the server offers no TLS, so the password has just gone over the network unencrypted and will keep doing so on every poll, and the user is never told. Before storing such a mailbox, the page should warn the user and ask. The default answer should be "No". On "No", nothing is stored and the typed fields stay for another try. On "Yes", the mailbox is stored, and any earlier record of a TLS login for that address and server is dropped so that polling in the clear still works.

Today `onSave` treats every passing test the same way: `MailboxTestEnd::Passed` sets "Тестирование прошло успешно.", shows the green notice and writes the mailbox. Test mode reports a pass as a plain 1 whatever the transport was. A server on 110 without STLS and a server reached on 995 therefore look identical to the page. The page cannot tell the user anything, because the one place that knows whether the login went encrypted throws that fact away.

So the fix starts at the test result. I want the session's test mode to tell a clear-text pass apart from an encrypted one, and `MailboxTestEnd` to carry a separate `PassedInClear` end. One option is to refuse clear servers outright, but that would lock out people whose provider simply has no TLS. Another is to warn later, during polling, but by then the mailbox is already stored. Asking at save time, while the user is still on the page, is the natural point. The clear case can then fall through into the normal passed branch once the user agrees, so storing and the notice stay in one place.

The question comes from a new helper in the page. It takes the server name from the answer up to the semicolon, asks with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` so that "No" is the default, and names the server in the text. There are several edge cases. The dialog may be closed from outside while the box is up, so I check `IsWindow` afterwards and give up quietly. On "No", the page sets "Почтовый ящик не сохранён." and the editing inputs are enabled again with the typed alias, address and password intact. On "Yes", the stored record of an earlier TLS login for this identity and server must be forgotten. Otherwise receptions would refuse the clear text and the mailbox could never be polled. If rewriting that record fails, the status reports that `kTlsLoginsFile` cannot be changed and nothing is saved. Other addresses' lines in that record must survive.

Several existing dialog tests add mailboxes at alpha.test or fake.test, which have no TLS, so they now meet a message box. Their `Onlooker` has to answer `IDYES`: the adding test, the slow-test one and the paused-mailbox edit. The rewrite-failure test now sees two boxes, first the question and then the "Последние изменения не будут сохранены!" warning, so its count and index move. To check that "No" is the default, `Onlooker` also has to record which button is the default push button of each box and expose it through `defaultButton`. The session and retrieval tests that expected 1 from a clear test need the new result value. The delta.test TLS test expects the plain pass.

The adding test should pin the exact question text for pop3.alpha.test and its default `IDNO`. The implicit-TLS test should confirm that no box appears at all, and that a line for that address and server ends up in TlsBox.txt, since it logged in over TLS.

A new test should seed that record with a line for the alpha address and one for another address, then answer `IDNO`. It checks that no green notice appears, no mailbox file exists, there are no rows, editing is still on with the fields kept, the status is set, `settingsChanged` stays 0, and the record is untouched. Then it saves again and answers `IDYES`. The mailbox is stored with port 110, only the other line remains in the record, and after closing the dialog the poll logs in in the clear and brings every message into GetMail.txt.